Callers that want text drawn in the font's own colour currently pass a bare cast of -1 to COLOR_NAME. That value has no name in the enum, so its meaning is unclear at each call site and easy to get wrong. Give "no palette colour" a real name and use it everywhere that intent appears.

Right now the five-argument CAIGame::PaintTextAreaItem overload forwards to the full overload with COLOR_NAME(-1). The same cast shows up in CAISprite::DrawStringOrChars and in the message-tip and loading-text drawing. The enum starts at COLOR_RED, so -1 is outside its listed values. The meaning "use the font's own colour" exists only as a convention. I'm adding COLOR_NONE = -1 at the front of the enum with a short comment. That way the real colours keep their values, COLOR_COUNT stays the same, and ColorsDefinedForFont stays correctly sized.

Every site that casts -1 should then pass COLOR_NONE. Here that is just the one forwarding call, and the value passed on is unchanged. CStringManager::DrawPage converts an int colour and should map negative values to COLOR_NONE and clamp values past the palette, not cast the int blindly. A fuzz test should draw text with every palette value from COLOR_NONE up through COLOR_COUNT. That checks that the "none" path and the top bound behave correctly.